When a hand's button sits on a seat whose player has left, and that seat number is higher than every occupied seat and the recorded size, the written table size comes out smaller than the button's seat. The history then names a button seat that cannot exist at that table. The written size should always be large enough to hold the button's seat.

Right now HandWriter computes the table size as the larger of hd.max_players and kMinTableSize. It then raises that to the seat of every player who is dealt in, and rejects anything above kMaxTableSize. The button seat is never looked at. An empty button seat, one whose player has left, can therefore sit beyond every dealt-in seat and beyond the recorded size. This happens easily because OnGame writes the number of players dealt in rather than the real size, and old histories write no size at all. I'll raise the size to hd.button_seat as well, but only when it isn't kNone8, since an absent button must not push the size to the sentinel's value.

I put this before the kMaxTableSize check, so a button seat above 10 produces the same "a table of N" error as an out-of-range player seat. The comment on the size rule should also mention the button. A test should take a button on a vacated seat higher than every occupied seat and expect the size to equal that seat. A second test should confirm that a hand with no button keeps the size the players alone give.